Reading table records always goes through the HDF5 table-read call, which is slow for large or repeated reads. When a table's rows can be read straight from the file's bytes, that faster read should be used. It must still fall back cleanly to the HDF5 read, report out-of-memory as a memory error, and never leave a read using a dataset that has been closed.

Right now py_read_records releases the GIL and calls H5TBOread_records with the dataset and type ids. Every read pays that cost, even for tables whose rows could be copied straight out of the file. I want a reader, kept per table, that tries the direct read first and reports through a `done` flag whether it served the request. If it did not, the existing HDF5 call runs exactly as it does now. Using a flag rather than a special return code keeps "didn't apply" apart from "failed". I also reserve -12 for out-of-memory so the caller can raise MemoryError instead of a generic HDF5 error. The reader is entered with the GIL held and releases it itself while reading, so the declaration in this header has to say so.

The reader holds state for each table, so it needs a teardown hook that runs before the dataset closes. The table type's _g_close override and its tp_dealloc should both call it. Because a read may be running without the GIL when the table closes, dropping the reader must make that in-flight read discard what it got from the file rather than use it. The teardown must be noexcept because dealloc calls it. For tests, a counter of file-served parts and chunks is probably worth exposing, so a test can confirm which path handled a read. Tests should check that both paths return the same records and that closing a table mid-use is handled.